The server answers every record request a bot sends, with no limit. A request of a few bytes can draw a map definition hundreds of times larger, so one connection can make the server send it over and over in a loop. Requests should be capped per connection and per phase. Past the cap, the connection is closed, while a normal bot never reaches it. The header should also say that seats holding a secret are outside the rejoin limits.

Right now a bot may ask for the map definition, map name, assignment, position or centres as often as it likes, and each ask is answered. A well-behaved bot asks for the map definition once when it joins or rejoins, and for the other records only seldom. That gives a ceiling that costs honest bots nothing. I'll state it next to the rejoin limits: MAP_DEFINITIONS_PER_PHASE at 2, which leaves room for one repeat, and OTHER_REQUESTS_PER_PHASE at 16. One request beyond either cap closes the connection with "request-limit". I close it rather than quietly ignoring the request, because only a misbehaving bot gets there. A rate over time would need clocks and refills. A phase-based count resets on its own when the game moves on, and phases are when bots naturally ask again.

The counts belong to the connection's Link, with a phase key built from year and season. A new phase clears them. A new connection after a rejoin starts from zero, which is probably fine because rejoins have their own gate. Tests should check these points: the second map definition in a phase is answered and the next one closes the connection; the 16th other request is answered and the 17th closes; counts start over in the next phase. Beside the existing rejoin-limit notes, I'll also document that seats with a secret are outside those limits: a passcode alone never opens them, and their bot is taken back at once.